The picture code can prepare the Opening, Main Menu and Radio slots one at a time, but nothing assembles what actually goes to the receiver: a single 65,536-byte picture image holding all three slots in a fixed order, Main Menu first, then Opening, then Radio. The upload window needs that image to send picture data. Slots the user never filled should go out as zeros. Wrong-sized slots should be rejected rather than sent.

At present the header exposes each slot through `Slot(kind)`, along with its geometry and the trailing-marker offset. There is no notion of the combined image. The new upload dialog keeps a vector for the image and needs one place that builds it. I am declaring `kPictureImageSize` as 65536, a `PictureImageOffset(kind)` and a `BuildPictureImage` that takes the three slots as spans indexed by kind. The image order (Main Menu, Opening, Radio) differs from the enum order (Opening, Main Menu, Radio). Keeping the offsets in one function avoids baking the order into the caller. The implementation gives 0x0000, 0x4800 and 0xA400.

A `PictureSet::Slots()` convenience returns the array in enum order so the dialog can pass it straight in. An empty span means an unfilled slot, and that region stays zero. Any non-empty slot whose size differs from `Geometry(k).size` throws `std::invalid_argument`. Tests should check that the image length is exactly 65536 and that each slot lands at its offset. They should also cover an all-empty input giving all zeros and a wrong-sized slot throwing. It is probably worth asserting that Radio's offset plus its size fits within 65536.